A report stored with VRNX REPORT in one run of vorn-rpc cannot be paged with VRNX OUTCR from a later run: the second run gets "Document not found." Each vorn-rpc run is its own session, so a stored report is useless to the next command. Handles should work across runs against the same server.

Today a stored report belongs to the session that made it, and every vorn-rpc invocation opens a new session. The test AReportsHandleIsNotFoundFromAnotherRunOfVornRpc pins that behaviour. It stores a report over FILE 80002 with FIELDS .01;2;, takes the 32-character handle from the line after "[Data]", passes it to VRNX OUTCR in a second run, and expects "[Errors]\nDocument not found.\n". That session scoping is exactly what I am dropping, so the test now asserts the opposite of what I want and has to go.

Another option is to keep the per-session store and have vorn-rpc hold one connection open across commands. That does not fit a tool where each run is a separate process. Instead, the report store should live at server scope and be keyed only by the handle. The handle is still a 32-character value, so lookups stay by exact match. I still need to check where the store is created and when entries are freed, because they no longer end when the session does. A replacement test should store a report in one run and confirm that OUTCR in a second run returns data rather than the not-found error.